The content-model checks still let the faults of issue 22, items 3 and 4, pass. A block format that nests blocks inside headings or paragraphs, or takes list items out of their list, is only printed as "known" and never fails the test. In the fuzz test, block inserts into inline content, block-format errors, and anything that happens after such damage are skipped and counted. Those mends are meant to be done now. Every content-model violation, and every case where we match fewer cases than the plain browser, should fail again, so that regressions in these areas get caught.

Right now this test has a knownFaults table with one entry, formatblock.js / formatblock / "issue 22, item 3". The lookup knownFault checks whether the file name matches and whether any command in a case, lowercased, matches that entry's command. If a violation belongs to a known fault, its text goes into a separate known list with a "[known: …]" tag. That list only goes through qInfo and never reaches QFAIL. The "fewer matches than the plain browser" message works the same way. For each case the browser matched and we did not, the code looks up the engine's misses entry for that index. The message counts as a fault only if at least one of those misses is not known; otherwise it goes to known too.

All of this was meant as a temporary allowance until item 3 was mended. With the fixes for items 3 and 4 meant to be done, the allowance now does harm. It hides regressions in exactly the code that just changed. A formatblock violation still only prints, and a lost match made up entirely of known formatblock misses still does not fail.

I could empty the table and keep the machinery for future use. That leaves dead branches, the allKnown bookkeeping, and a second print path, with nothing to justify them. It is cleaner to drop the struct, the table and the lookup entirely. Every violation then goes straight into faults, and every lost-match report goes in unconditionally. The 40-case cap on the list of lost cases stays, and so does the 15-entry cap on what QFAIL prints. If a future fault needs an allowance, it can come back with its own context.

The fuzz test needs the same cleanup, since it has its own copy of the allowance. There is the blockInInline regex applied to paste and replace steps (item 4). There is the blanket clear of added errors after an exec of DECMD_SETBLOCKFMT (item 3). And there is the knownDamage flag that silenced every later step until the next load. The knownBlockInserts, knownBlockFormats and stepsAfterKnownDamage counters go with them. knownDamage also has to stop being reset on load. added can become const, since nothing filters it afterwards. The summary qInfo that reports the "let pass" counts has to lose those fields so its format arguments still line up. The undo and redo exemption through history is a separate thing and stays.

For testing, the point is that formatblock.js cases now count like any other. Any content-model error after a formatblock fails the run. So does any case the plain browser matches that we miss. In the fuzz run, a block insert into inline content or a block-format nesting error becomes a recorded fault right away. Running the suites after this change should show whether items 3 and 4 are really mended. Any failure that shows up points straight at what is still left to fix.